Pressing Run refuses an executable whose name XML text cannot hold, but the check is incomplete and the message is vague. Names holding a character that XML forbids, such as U+FFFE or U+FFFF, still get through. The name is then written into the wrapper's property list, and the wrapper is started on an element it cannot read. A UTF-8-encoded surrogate should also be refused as bytes that are not text.

When a name is refused, the message should say exactly what in it is the problem: a control character, bytes that are not text, or the particular forbidden character. It should also say that the property list was left as it was and the wrapper was not started. The replacement character U+FFFD, like any other character, must stay welcome.

Today BevelButton2_Action takes the selected executable's name and refuses it if IsValidUtf8 fails or HasControlCharacter finds something. In that case it shows one fixed message that lumps both causes together: "control characters or bytes that are not UTF-8". Anything else goes on into the property list rewrite. That check is narrower than what XML text accepts. A name with U+FFFE or U+FFFF is well-formed UTF-8 and has no control character, so it passes. It is then written into a document no XML reader will accept. A three-byte encoded surrogate such as ED A0 80 must be refused as bytes that are not text. Whether IsValidUtf8 already rejects it needs a look, and the test should settle it either way.

Rather than adding one more condition next to the two existing calls, I want a single function that answers "what in this name can the property list not hold?" It should return a short description, or an empty string when the name is fine. I'll call it PropertyListObstacle and put it in wrapper/ExecutableNames.h. The import naming window probably needs the same judgement for the name a user types, with its own wording around the same obstacle phrases. Keeping the rule in one place means the two checks cannot drift apart. Returning text instead of a bool lets each caller say precisely what is wrong.

The obstacle phrases I settle on are "a control character (shown as a \ escape)" and "bytes that are not text (shown as \x escapes)". A forbidden noncharacter gets "the character U+FFFE" or "the character U+FFFF", naming the code point. The hint about escapes matters because QuotedName makes odd bytes visible. For example, tab shows as \t, 0x0C as \x0C, DEL as \x7F, and a lone C3 as \xC3. A noncharacter, by contrast, is valid UTF-8 and is shown as itself, so there naming the code point is the only way the user can find it. The full message keeps the rename advice and now also states that the property list was left as it was and the wrapper was not started.

Edge cases shape the ordering and the display. Control characters include tab, newline and DEL as well as the low C0 bytes. Invalid sequences include a Latin-1 é and a truncated lead byte. The replacement character U+FFFD is a legitimate character and must not be mistaken for a decoding failure. Long names matter too. In the test, a name of 100 x's, then U+FFFF, then 100 y's and ".exe" is expected to be shown as 49 x's, an ellipsis, 46 y's and ".exe". The character at fault is cut out of the display, so the obstacle text is what still tells the user which character it is. Whether that shortening already exists in QuotedName still needs a look.

Nothing else in the Run path should move. The refusal still happens before the list is read, so the file's bytes and modification time stay untouched, plistcode keeps its earlier text, and no launch is recorded.

The test should pin down each case's exact shown name and obstacle phrase through the full message text. It should cover the surrogate, U+FFFE, and the shortened long name with U+FFFF in its middle. It should also check that the list bytes and time are unchanged and that nothing launches. Finally, a welcome name carrying é, an em dash and U+FFFD must run with no message and produce a launch record naming it exactly.